Several filesystem tests write into fixed folders under the system temp directory or the working directory, such as "vh_system_ini_test". When test runs overlap, whether in parallel, sharded, or run by two users on one machine, they share those folders and break each other. Each test needs its own scratch location.

SystemIni.ReadsFromAFile builds its directory as temp_directory_path() joined with a constant name, creates it, and writes System.ini there. Any concurrent run of the same binary uses the same path. The AtomicSave and WholeFile fixtures are a little better because they add the gtest test name. NamedFile uses a fixed relative "named_file_test" plus a fixed temp folder. None of these names differ between processes, so overlapping runs can collide.

I plan to put one shared helper in the test support code, vh::test::ScratchFolder(prefix). It returns a unique path that starts with the given prefix. Callers keep their own create_directories call, so the helper probably only needs to name the folder, not create it. That needs checking in the helper. Using one helper avoids repeating ad-hoc name mixing in every fixture. NamedFile needs a relative path, so it takes only filename() of the result. A test should pin down that two calls with the same prefix give different paths.